While the viewer watch is running, every change to the notice's Text2 field starts a search for the viewer window from inside the line edit's own text update. If the notice closes and is deleted during that search, the update returns into a deleted widget. A search should start only when a document watch is explicitly started, never as a side effect of Text2 changing, whoever changes it.

Right now StartViewerWatch connects Text2's textChanged to WaitViewerWindow when it creates the notice. Then it has to fight that connection. When reusing a notice it blocks Text2's signals before resetting the text to "Text2". It blocks them again around setting foundTitle_, and afterwards calls WaitViewerWindow directly. So the only place where the search is actually meant to start is the explicit call. The connection only adds risk: any Text2 change that isn't wrapped in a QSignalBlocker runs the search's event loop inside setText. The notice may be deleted there, for example the member, an opener that failed. Two blockers are already needed just to cancel it, and a future edit could easily forget a third.

I'll drop the connection and both Text2 blockers, keep the direct call, and rewrite the comment to say why the search starts from here. The Text3 connection and its blocker stay, since Text3Changed is still wired up. I still need to check whether any other code counts on Text2 changes to start a search. A test should check that setting Text2 alone doesn't call WaitViewerWindow. It should also check that StartViewerWatch starts exactly one search for both a new notice and a reused one, and that deleting the notice during the wait doesn't crash.